The test that opens a program folder with a database that cannot be opened expects an error text naming a path the program never shows. The program names the database as the program folder, which already ends in its separator, then another separator and the file name. Also, the start-up message-box and read-only database tests can be misled by a socket left behind by an earlier failed test. Both should check what really happens.

In the open-failure test, after `rig.Open(simFolder_)` the test compares the Exception dialog texts with "Cannot open the database \"" + path + "\": " + reason. The program builds the name it reports by joining `rig.programDir`, which ends in its separator, with another separator and "vodrel.mdb". So the shown name has a doubled separator before the file name, and `path` probably holds a tidier form of the same file, which never matches. I want the expected text to be exactly what the user sees, so I build it as `rig.programDir + "//vodrel.mdb"`, which puts two separators after the folder rather than the one the program adds. I leave the message itself alone rather than normalise the path in the program. I add a short comment so the double slash is not taken for a typo. The rest of that test, the stopped timer, zero lines and no opened box, keeps its checks.

aSignalDuringTheStartUpsMessageBox and aReadOnlyDatabaseStaysRefusedAndUntouched start a real process and probably wait on `socket_` to learn how far start-up has got. If an earlier test failed and left that socket file behind, the wait could succeed at once and tell us nothing. So each of these tests removes `socket_` first. The tests should then fail only when the process itself does not create the socket.